When a watched entry recovers, Tarnwatch runs the entry's "ok again" command, but that command cannot tell how long the outage lasted. Users who want to log or report downtime have to work it out themselves. The ok-again command should receive the length of the outage in an environment variable named TARNWATCH_DOWNTIME.

Today the desktop-alert test fixture writes one list entry into Tarnwatch.ini. That entry has a failure command, "touch" on a failed marker, and uses integer fields such as 1868. The test FailureAndRecoveryEachNotifyOnce checks that failure and recovery each send exactly one notify message. Nothing in the test sets up a recovery command. Nothing checks what environment such a command sees, so the need for the downtime value has no coverage at all.

The variable itself has to be set in the code that runs the ok-again command. That code is elsewhere and probably already sits next to the failure-command code. To cover it, I give the fixture entry a recovery command in text field 1612, enabled by integer 1872. The command runs through sh -c and echoes $TARNWATCH_DOWNTIME into a "down" file, so the test can read the value the child process actually received. After the "Ok again" note arrives, the test reads that file. It asserts the file is non-empty and parses as an integer from 0 up to but not including 60. That range is loose because the fake outage lasts only seconds, and the unit is probably seconds. Reading the file right after the note assumes the command has finished by then. That may need a look if the command runs asynchronously. The existing checks stay as they are: one pass on wake, and no second notification.